When the tree scan reads names from the directory, any name longer than the limit in bytes gets cut. A name with non-ASCII letters can lose its tail, or be split in the middle of a character, even when it is within 32 characters. The limit should count characters, as the image and the client already do, so valid names come back whole.

Today DSScanTrees takes the name from GetConnectionInfo and, if `name.size()` is greater than kTreeNameLength, resizes it to that many bytes. It then strips trailing underscores and keeps the name if its lowercase form is new. For ASCII, bytes and characters are the same, so nothing goes wrong. For UTF-8, a name that is within the limit in characters but over it in bytes gets trimmed, and the cut can fall inside a multi-byte sequence. That leaves invalid UTF-8, and the name no longer matches what the image accepts, since TreeNameFault counts with Utf8CharacterCount against 32. I'll resize to `platform::Utf8PrefixBytes(name, kTreeNameLength)`, using the same helper that FitTreeName uses, so both sides count the same way and a cut never splits a character.

Edge cases: a name within the limit should come back unchanged, and an empty name stays empty. Underscore trimming still runs after the cut, so a cut that leaves a trailing `_` is still cleaned. Deduplication still goes through AsciiLowerCopy, so non-ASCII case differences probably stay distinct. That is worth a look, but it is outside this fix. Tests should cover a multi-byte name of exactly 32 characters kept whole, a 33-character one cut to 32 valid characters, and plain ASCII names behaving as before.